The stitching stress benchmark always has image saving switched on. Because of that, we can't tell how much of the sustainable frame rate is limited by writing stitched images and how much by the capture, intake and stitch chain on its own. I want a way to run the same rate search with saving turned off. That gives the ceiling of the chain when saving costs nothing. It should behave the same in the in-process search and in the child-process confirmation runs. A trial without saving should not wait for writes or be judged on a save backlog.

Right now runTrial hard-codes AppSettings::kSaveStitchImage to true. After the trial it stops the camera and spins, for up to 120000 ms, until the `written` counter catches up with w->m_batchCounter. The verdict r.ok then requires, among other things, r.endSaveBacklog <= 2. Every number the benchmark reports therefore includes saving, and there is no baseline to compare it against.

I'll add a noSave boolean to Options, default false, so existing runs don't change. parseOptions gets a matching `--no-save` switch next to `--steps-only` and `--no-steps`. In runTrial the save setting becomes the negation of that flag. There are two knock-on effects. With saving off, `written` probably never advances, so the drain loop would sit out the full timeout every trial. It has to be skipped when noSave is set; drainSeconds then comes out near zero. The save-backlog term in r.ok also means nothing without saves, so it only applies when saving is on. The other conditions stay: not aborted, something received, nothing lost, and intake backlog at most 2 * kBatch. Those describe the chain itself, which is exactly what this mode is meant to measure.

I could have left the drain loop alone and relied on `written` somehow matching the batch count. But I'd have to check what increments `written`, and the condition is cheaper to guard directly. Special-casing endSaveBacklog by expecting it to come out as zero has the same problem: I'd first need to look at how it is computed when nothing is queued. Gating on the flag is explicit and keeps the intent readable.

confirmInChild re-launches this executable with `--only` and a hand-built argument list. The child parses its own options, so the flag has to be forwarded. Otherwise the confirmation would quietly run with saving on and contradict the search that picked the rate. I'll turn the inline initializer into a QStringList, append `--no-save` when it is set, and reformat it so each option sits beside its value. Any other place that spawns a child or prints the run configuration probably deserves a look, so the mode shows up in output. I haven't checked those yet.

To test this, I'll run a short trial with `--no-save`. I'd expect it to finish without hitting the drain timeout, to not fail on save backlog, and to write no images into the scratch `out` directory. A confirmation through confirmInChild should show the child got the flag. A run without the flag should give the same verdicts as before.